Every numeric error reply makes the client look up the sender's host name to decide whether it came from our own server or marks a desynch. A server sending a stream of errors can freeze the windows while the lookups run. Desynch detection must never wait on name resolution.

Today FromOwnServer resolves the reply prefix through TSockets::ResolveAddress whenever the link's server address is dotted. It maps "0.0.0.0" to 127.0.0.1 and then compares the result with the link address. That resolution blocks, so each error reply can stall the UI. The dispatcher will drop it and compare the prefix with the link address and with the name the server gave itself in its welcome, so no lookup is needed. That part belongs to the dispatcher, not to this file.

Here I only need a way for a test to prove no lookup happens. The plan is a file-level atomic counter, bumped at the top of LookUpHost, and a static TSockets::NameLookups() that reads it. It is atomic because lookups could run off the main thread. It counts attempts, including failures, which is exactly what the test wants. The test should send many foreign-server error replies and one from the welcoming server, check the DESYNCH marking both ways, and assert that the count does not change.